The question entry window has no hover feedback. Moving the pointer over an answer row's Edit button does nothing, so it is hard to tell which row will open. The answer editor's Save and Cancel are plain push buttons, and clicking one takes the focus away from the editor. Wanted: hovering a row's Edit button lights that row's answer text until the pointer moves on. Save and Cancel should become picture-backed captions that light up under the pointer, rest again over the panel around them, and leave the focus in the editor when clicked.

At the moment the header holds m_lblSave[2] as QPushButtons placed inside m_fraSaveCancel, each wired to lblSave_Click. Nothing in the form responds to mouse movement, and the answer text label msfLblAnswerText fills its background without an explicit resting colour. The cause is simple: no hover handling exists, and a push button takes the focus when pressed, which is what drags the focus out of the answer editor. I am changing m_lblSave to platform::ClickableImage captions with a bold Verdana font. Behind each one sits an m_imgDone picture, and it copies its pixmap from one of two hidden template labels, m_imgOn or m_imgHover, which chrome::ownButtonPicture builds.

Mouse moves already pass through eventFilter, so I am hooking into it rather than subclassing each widget. I mark cmdEdit with the answerRow property and enable mouse tracking on it. A move over a row's cmdEdit calls cmdEdit_MouseMove. A Leave, or a move over the window itself or over frAddUpdateView, calls restoreHoverRow. A move over a caption calls lblSave_MouseMove and is consumed, because otherwise the panel behind would receive the move too and put the caption back to rest. A move over the frame calls fraSaveCancel_MouseMove, which brings both captions back to rest and also runs once at build time to set their starting look. MakeRolloverEffect with an empty name needs to clear the lit row as well. The row's resting colour becomes an explicit white so that restoring it always has something to return to.

The tests should send spontaneous move events that propagate the way real window-system moves do. Two moves inside the same button should keep its row lit, with m_intHoverRow equal to that index. Moving to another row should move the light there. A move over the window should clear every row and set m_intHoverRow to -1. After cmdEdit_Click, both captions should show the resting picture with white text. Hovering Cancel should switch it to the hover picture with black text while Save stays at rest.